The game windows load their full icon and fonts at construction. That slows the start-up dialogue, which needs neither. They should load on a window's first showing. The icon test must then check form1 and form2 after they have actually been shown, not just constructed.

At present the test sets the light application icon, builds a Game, and checks at once that form1 and form2 carry every size from 16 to 256. That passes only because TForm's constructor sets appIcon() straight away. I am moving that call, and the window font, into setVisible's first showing, after FormShow, guarded by a new dressed flag. After that change a freshly built form carries no icon of its own, and the check would fail. So before checking, the test has to show both windows: game.start() for the main one and game.openTrade() for the trade window. The comment should say the whole icon arrives from first showing on, and that the start-up dialogue before it carries the light one.

Because start() now runs earlier, its later call goes away. The trade window is still open at that point. I close it with game.click on form2.Button1 so the box checks that follow run against the main window alone, as before. The test should keep pinning down that a QMessageBox, and a box raised over the main window, carry only the light icon's sizes.